When the update run fails partway (a file that cannot be created, a disk that fills up, a file another program holds), the game's folder is left half updated. Files written so far stay in place, some already overwritten, and there is no way back. A crash or power cut mid-run does the same. An update should either land completely or leave the installation exactly as it was, including the uninstall list and SystemInfo.json. Problems that can be foreseen, such as a busy file, too little space or an odd target, should be reported before anything is touched.

Right now `InstallUpdate` opens each target in the install folder with `modeCreate | modeWrite`, copies the entry into it and adds an uninstall record. It saves the list at the very end, and a failed save still counts as success. Every failure throws, shows one message and returns false. The comment at the top admits that files written so far stay. So a failure on the fifth entry leaves four files replaced with no copy of what they held. Retrying may not help, because the cause (a held file, a full disk) is still there.

Deleting what I wrote when a failure happens would still lose the originals that were overwritten. Instead, the run should only stage. Each entry goes into a staging folder inside the install folder under a name of its own, `e` plus its index, so moving it later is a rename on the same volume. The uninstall list is only updated in memory. A separate commit step then puts everything in place under a journal, and a recovery step can finish or undo that commit after a crash. This file becomes `StageUpdate`, which fills a `CStagedUpdate`. On failure it calls the abandon routine, which removes what was staged, and only then shows the message.

Planning has to match what writing in place used to do. A name repeated in the archive means the last entry wins, so I keep one move per name and point it at the later staged file. Windows drops a trailing dot or space, so names are compared after trimming those and folding case. The package's systemInfo.json is not a file to place. It is the merge source, so I only remember its staged path, and the dialog's `CompleteUpdate` reads it from there instead of from the install folder. A target that resolves to the uninstall list itself is refused. If the list path is relative, I resolve it against the archive's folder before comparing.

Before anything is written I check what I can. A target that exists but is not a plain regular file (a link, a junction, a folder, and by intent a read-only file, depending on what `Inspect` reports) is refused, because a move onto it would go somewhere else or override the player's choice. Existing targets, the uninstall list and SystemInfo.json are polled for another holder with growing pauses totalling about five seconds. If one is still held, I name the holders, or say the program is unknown. Free space is estimated in whole clusters: the entries, the list grown by each target path plus 64 bytes per record, the current SystemInfo.json, and a 1 MiB margin. The message gives both figures in MB. If the free space is unknown, the check is skipped.

Creating the staging folder must succeed fresh. If it was already there, it is not ours, so `Abandon` clears the folder path before cleaning up, so that another run's leftovers are not deleted. Staged files are created new, never opened over an existing one. For durability I flush the whole volume once at the end when that is possible, otherwise each file before it is closed. Many small files would otherwise cost one flush each.

Other code has to follow. `CUpdateRunInput` needs `systemInfoPath` and a `CFileSystem*`. The dialog calls `StageUpdate`, then `CommitUpdate`, and keeps SystemInfo.json byte for byte when staging or committing fails. The header's contract changes to match. Tests should pin down three things. After a failed run the game folder holds only SystemInfo.json and the list file is unchanged. After a successful install the folder holds exactly the installed files plus SystemInfo.json, with no staging leftovers. The existing progress events still come out in order.